The capital-amount fuzzer aborts on behaviour that is correct. The library refuses any amount with a digit below the 分 rather than rounding it, and it writes amounts from their shortest decimal digits (up to 17 significant). The reference rounds the 15 significant digits it prints with, so it can produce a 分 value where the library refuses, or a different one. The fuzzer should accept these outcomes and still catch texts that read back wrongly.

Right now LLVMFuzzerTestOneInput requires CapitalAmount and ReferenceFen to agree on whether a value has a result, and requires ReadCapital of the text to equal the reference 分 count. Both checks are stricter than the library's rules. A value like one with a third decimal digit beyond 15 significant digits can look exact to the reference while the library refuses it. A large value whose shortest representation differs in the last digits from the 15-digit print gives the library a different 分 count. So I relax the presence check to one direction only: a refusal is fine anywhere, but a text where the reference has none still aborts.

For the value check I could drop the reference, but that loses its independent rounding check, so I accept either the reference or a second expectation. That expectation comes from std::to_chars in fixed format on fabs(value), which gives the shortest round-tripping digits. I only build it when conversion succeeds, the fraction has at most two digits and the text is at most 20 characters. Otherwise it stays empty, and only the reference can match. I pad the fraction to two digits and apply the sign from value. A useful test case is a value with 16 or 17 significant digits and whole cents, where the two expectations differ. The other fuzzer's JSON check is a separate relaxation for big numeric ids.